Layer plugins only get their finalize callbacks when a script ends the game. If the player closes the window, or the run ends through a time limit or an error, loaded layers are never finalized. Every engine shutdown should finalize each active layer exactly once, before the plugin libraries are unloaded.

Right now `EndGame` calls a local `FinalizeLayers` that walks `e.layers.slots` and calls `finalize` on every used slot that has one. Nothing in `RunEngine` does the same. When the loop exits because `closeRequested` was set some other way, or after the `TimeLimitReached` catch, we go straight to `CloseCsvFile`, `FinalizeLuaBridge` and `FreeLibraries`. Layers are skipped, and their code may be unloaded with them still live. I'll move finalization into the plugin module as `FinalizeLayerPlugins`. `EndGame` will call it, and `RunEngine` will also call it after `CloseCsvFile`. It has to come before `FinalizeLuaBridge` and `FreeLibraries`, because the finalize callbacks probably live in those libraries and may touch Lua. I'll also open a `PluginEngineScope` at the top of `RunEngine` so plugin state is tied to this engine's lifetime.

The main edge case is a script-driven end. There `EndGame` finalizes and then `RunEngine` finalizes again, so `FinalizeLayerPlugins` must be idempotent. The plan is to clear the used flag or the callback after calling it. A plain loop like the old one would run each finalizer twice. Tests should cover three things. Closing the window without `EndGame` must finalize each used layer exactly once. Ending via `EndGame` must not finalize twice. Unused slots and slots with no finalize must be skipped.